Exporting a report as HTML writes straight over the target file. If writing fails partway, for example because the disk is full or the export aborts, the user's earlier file is already truncated and only a half-written page is left. A failed export should leave any existing file untouched.

Right now WriteHtmlFile opens a QFile with WriteOnly | Truncate. That empties the old file before anything is written. It then streams through THtmlSink, flushes, closes, and looks at sink.Ok(), the flush result and file.error(). The error is reported correctly, but by then the original is gone and a partial file is in its place. Other writers in the project (RTF, PDF, XLSX, the text table dump) are being moved onto platform::SafeFile for the same reason. I want HTML export to follow that pattern rather than use QSaveFile directly, so every export shares one commit and failure path.

With this approach, Open() takes the place of the truncating open, and THtmlSink writes into file.Device(). If the sink reports an error, I call file.Fail with the device's error string so that Commit refuses to replace the target. Commit's result then decides between WriteFailed and Ok, and an open failure still maps to CreateFailed. A test should check two things. An injected write failure must leave a pre-existing file byte-identical. A successful export must fully replace the file.